Interrupting a batch conversion, for example with Ctrl+C, does not end it cleanly. The run should stop at a safe point, print a short message on the error stream and exit with a matching status. A signal that interrupts a read of the input should not be reported as a read failure.

In batch mode, BatchHost::ProcessPendingEvents does nothing, so the run has no point where it notices a stop request. In ReadEpochList, an fread that a signal cuts short sets the error flag, and the code throws "Can't read the input file" even when errno is EINTR. I want RunBatch to install signal handling for the whole run with a StopSignals object. ProcessPendingEvents then calls ThrowIfStopRequested. The conversion already calls ProcessPendingEvents after each block, so that is the natural place to stop, and no checks need to be scattered through the run code. RunBatch catches Interrupted before TrackmintError, prints the title and the message, and returns exit_status().

Reading needs a loop that fills the whole block. On EINTR it clears the error flag, gives the host its turn and keeps going. It stops early only at end of file, so a short block still means end of file. Any other errno throws as before. While I'm here, I'm removing the unused ExecutableDirectory and AskMemberError from BatchHost, TForm1 and StubHost. Tests should check that an EINTR read resumes without losing bytes, that a pending stop makes ProcessPendingEvents throw Interrupted, and that RunBatch returns its status.